The AdvGlowButton colour tests are split into two small TEST cases: one for blending and brightness, and one for the stepped gradient. The same kind of split shows up in sibling suites. Each file should have fewer, broader test cases. Fold the gradient checks into the blend/brightness case and rename that case to match, keeping every assertion.

Right now AdvGlowButtonColors has two test cases. BlendColorAndBrightnessRules checks BlendColor, including the rule that 100 leaves the colour unchanged even for a system colour. It also checks AdjustBrightnessRGB, including the round-half-to-even case. SteppedGradientDrawsOverlappingBands builds a 10×20 TBitmap, calls DrawSteppedGradient from black to white with 32 steps, and reads pixels through a small lambda. The two cases share no setup, but they test the same colour helpers, and the split adds only boilerplate. The sibling suites for AdvGDIP colour and StatusBar gauge are being merged the same way, so this file should follow that convention.

I will drop the first body's closing brace and let the bitmap checks run straight on inside it. I will rename the case BlendBrightnessAndSteppedGradientRules so the name still says what is covered. I will not write a new fixture or helper, because nothing is shared. One tradeoff is that a failing EXPECT no longer isolates the gradient from the blend checks. EXPECT is non-fatal, so all the assertions still run. The local names bmp and at must not clash with anything earlier in the body. Test filters or CI lists that name the old cases will probably need a look.